The fuzz harness still puts guard statements and their bodies on one line, such as the early returns in FuzzExplode and FuzzZipArchive. Other files put every if body on its own line. The harness should match that style so the codebase reads consistently and a formatter pass leaves it alone.

Right now FuzzExplode bails out with a one-line "if (size < 1) return 0;". FuzzZipArchive does the same when the temporary zip file cannot be opened for writing. The neighbouring code is being reformatted so each if body sits on its own indented line: the test helpers around RunZip and WriteFileBytes, the downloader's callback guards, and the zip reader's short helpers such as U16 and ReadAt. These two spots in the fuzz harness break that pattern, so I split them the same way. I am not adding braces, because the other files keep single statements unbraced.

The behaviour has to stay exactly the same. Empty input still returns 0 before data[0] is read. A failed open still returns 0 before anything is written. No test needs changing. Building the fuzz targets and running them over the existing corpus should be enough to confirm nothing moved. The rest of the file probably deserves a quick scan for other one-line guards.